Drop the handover of the user's note writes to the background context when the store's write lock is busy. Writes from the UI should again go straight to the view context, with only long-text notes handed to the background, so there is a single, simpler write path.

Today writeNotesFromUi first checks userWritesHandedOver() and holdLongTexts(). It then calls tryBeginWrite with a 10 ms lockPatience, which lowers the sqlite busy timeout, runs BEGIN IMMEDIATE and restores busyTimeoutMs. If the lock is not free, the write goes through performUserWrite. That function counts handed-over writes in m_userWritesHandedOver with a qScopeGuard so that later writes follow in order. writeNotesFromUi also rolls back an empty transaction it began itself. Together this is a second path with its own ordering state and handle fiddling.

I remove performUserWrite, the counter and its accessor, and tryBeginWrite, and I put the literal 10000 back into the QSQLITE_BUSY_TIMEOUT option. The QScopeGuard include goes too. The view write then simply waits on the connection's normal busy timeout. Long-text writes still go through perform(), and written runs as before. The documentation comment in the header needs trimming to match. The test userWritesDoNotWaitForTheWriteLock, which pins the handover, goes with its NoteWrites and QSemaphore includes. The remaining delete tests should still pass.